Alarms can go out only by email, SMS, SMS over HTTP, syslog, SNMP or SNPP. Many teams want them posted to a chat or push service through an HTTP webhook instead. The configuration loader should read a "Webhook" row from the alarm method table. That covers its URL exactly as typed, with the scheme kept because it decides whether TLS is used. It also covers the HTTP method, proxy, time-outs, header lines, body template, certificate-verification choice and CA file. Each filter rule should also carry its own webhook flag, like the existing method flags.

Today the loader reads each alarm method through ReadMethod. Each method gets a set of column groups from ColumnGroupsOf, so a method reads only its own columns. The ip column is normalised as it is read. For SMS by HTTP it is forced to carry a scheme, and for every other method the scheme is stripped. ReadRule fills one text flag per method on FilterRule. There is no seventh method, so a "Webhook" row probably falls through as an unknown type, and rules have no place to say "also post to the webhook".

The method enum grows to seven entries, and kAlarmMethodCount and kAlarmMethods change with it. The settings struct gets fields for headers, body, TLS verification and CA file. I add a kWebhook column group covering url_method, the proxy columns and the webhook_ columns, and the webhook also takes kTimeout and kReadTimeout. For the URL I keep row.Text("ip") untouched when the method is Webhook. The alternatives are to reuse UrlWithScheme or HostWithoutScheme. Stripping the scheme would lose the TLS choice, and UrlWithScheme would probably add a scheme to a URL typed without one. That would hide a mistake the dialog should reject, since the dialog refuses URLs that do not begin with http:// or https://. The struct's default for webhook_tls_verify is true, but a row that has the column still reads it with row.Flag.

There are several edge cases. The body template may contain quotes, backslashes, braces and non-ASCII text, and it has to come back byte for byte. The headers hold several "Name: value" lines separated by newlines. Columns that belong to other groups, such as username or field_msisdn, must stay empty even when the row fills them, because the group mask is what keeps methods apart. A rule inserted without an alarm_webhook value should read as "n", which probably relies on the column's default in the schema. The schema migration, the dialog page and the delivery itself still need to be wired up elsewhere.

The test inserts a full Webhook row. It checks that the URL keeps its https scheme and that PUT, the proxy, both time-outs, the multi-line headers, a hostile body, a false TLS flag and the CA path all load. It also checks that username and field_msisdn stay empty. It then loads two rules, one with the flag set to "y" and one with no flag given, and expects "y" and "n".